Today an ORDER BY that asks for NULLS LAST ascending or NULLS FIRST descending, against SQLite's default for blanks, is probably not answered from the tag. It then reads far more records than it needs to. Such statements should be served from the tag where possible, with the same rows, column names and types as plain SQLite. Any statement that cannot be served that way must still run exactly as written.

When Open meets a new statement, it sets shape.Compiled from WithoutNeedlessNullsPlacing. That function only removes a NULLS clause that matches SQLite's default. A placing against the default, such as NULLS LAST on an ascending order, stays in the text, so the query probably cannot use the tag's order. I will replace it with NullsPlacedForTags. That function still needs writing and needs a look against the tag walker: it should restate the order so the blanks fall where asked while the order still follows the tag. Such a restatement cannot apply to every form. Two columns of one name, DISTINCT, an aggregate, or a LIMIT given by an expression may not survive it. So after computing shape.Compiled, I check whether it differs from Sql and whether CompiledSelect (with false) fails on it. If it fails, I fall back to Sql. That way a bad rewrite never turns into an error for the user.

The test should run each of these statements against the oracle and compare the rows. It should also compare column names, types and sizes with the same statement with the placing removed, so the restated text does not leak different columns. It should include the forms that are left as written. Finally, it should bound records read on the first select to show the tag is actually used.